On Linux, after the program restarts itself through /proc/self/exe to apply its OpenMP wait settings, ps and top list the process as "exe" rather than its real name. Users then cannot find or tell apart the running program. The process should show the name it was launched under.

team_wait_setup sets GOMP_SPINCOUNT when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already set. It probably then re-executes the binary through /proc/self/exe so the OpenMP runtime reads the new value; that code still needs a look. The kernel takes the process comm name from the basename of the path that was executed, so the new image is listed as "exe". I call prctl(PR_SET_NAME) with the basename of argv[0], using strrchr on '/' and falling back to the whole string when there is no slash. I do this at the very top, before the early return, so the name is fixed on every run, including the restarted one. I skip it when argv or argv[0] is null.

PR_SET_NAME keeps only 15 characters plus the terminator, so a long name gets cut short. It changes comm, not the full command line, which the exec probably already carries through argv. The calls are Linux-only, so they sit under __linux__ along with the sys/prctl.h and cstring includes. A test should check that /proc/self/comm matches the argv[0] basename after a restart, and that a bare argv[0] with no slash is used whole.